The employee brief-detail form has a hidden dependency on the global data module pointer `DM`. At construction it tolerates a missing module and binds its two brief panels to nothing. Its week handling, however, assumes `DM` is always there. This is inconsistent: the form cannot be built against a specific data module instance, for example in a test, without first setting up global state. The form should receive the data module it works with from whoever creates it, just as the sheet view and reports screens do. Its includes should also use the project's directory-qualified paths.

Right now the `TJOV_frmEmpBriefDetail` constructor builds `panEmpBriefDetails` and `panEmpBriefDetails2` with `DM ? &DM->dsBrief_Emp_Details : nullptr` and the matching `_View` source. So at construction it accepts a null `DM` and leaves the panels unbound. Every other use of the module in the form dereferences `DM` with no check. `ShowWeekPanel` reads `Week_Start`. `SetWeekNum` and `FillWeekMenu` read `Year_Active_Start` and `Year_Active_End`. `btnChangeWeekClick` writes `Week_Start` and `Week_End` from the `FromD` and `toD` dates. The null tolerance therefore only postpones a crash until the week panel is used. On top of that, the form's behaviour depends on whatever the global happens to point at.

I'll have the constructor take a `TDM&` and store it as a reference member, then route every access through that member. A reference removes the null case entirely. The two conditional panel bindings become plain addresses of the data sources. The week methods then read and write the module the caller supplied, not the global.

I considered keeping a convenience constructor that forwards `*DM`. `TJOV_frmReports` had one of those, but it is going away in the same effort, and `TSheetView` and `TJOV_frmTimeSheet_View` now take the module explicitly as well. Adding such an overload here would just reintroduce the hidden dependency, so I won't. The `JOV_frmEmpBriefDetail = this` global assignment stays. `TSheetView::FormClose` still reaches the form through it to call `HidePanel`, and changing that is a separate concern.

Several other places need attention. The header must declare the reference member. It should come before `m_home` so the declaration order matches the initializer list and the compiler doesn't warn about initialization order. Every place that constructs this form has to pass a data module now. I still need to look up those call sites and make sure each one has a module in hand rather than falling back on `DM` again. The module must outlive the form, and that is probably already true wherever the form lives inside a screen that owns or borrows the module, but I'll check. Holding a reference member makes the class non-assignable. That costs nothing, since a `QWidget` isn't copyable anyway.

While I'm in the file, I'll switch the includes to directory-qualified paths, such as `screens/`, `datamodule/`, `framework/settings/`, `platform/ui/`, `platform/data/` and `zrShell/`, and sort them. This matches what the neighbouring screen and report sources are doing. The build presumably resolves headers from a common root now, so bare names would stop resolving once the flat include paths go.

A test should construct the form against a locally created data module, without relying on the global `DM`. It should check three things:
- Both brief panels are bound to that module's `dsBrief_Emp_Details` and `dsBrief_Emp_Details_View`.
- After setting `Week_Start` and the active-year bounds on that instance, `ShowWeekPanel` shows the matching week caption.
- After adjusting the two date editors, `btnChangeWeekClick` writes `Week_Start` and `Week_End` into the supplied module, and notifies an enclosing `IWeekHost` through `WeekChanged`.